When a workbook containing charts is opened from disk, its charts are not brought up to date from the cells they plot, so their series points and scale limits are not valid after opening. Opened files, including those opened through automation, should have their charts refreshed from current cell values at once, so a chart looks right without any edit. This needs a window-level test on a real saved file.

Today opening a workbook reads each chart's stored settings and series, but I don't trust that anything recomputes the series from the sheet. The open path probably cannot depend on the charts code directly, so I make the refresh a hook the application installs. In the program's main I install it before the shell starts, so files opened by automation get it too. I prefer that over calling chart code from the document-open path, which would tie the window layer to the charts library.

The test builds a new window and types the cells. It links a chart container over R3C1:R3C3 into the active sheet, saves as a temporary .vln and closes the window. Then it installs the refresh and reopens the file. It clears the hook with SetChartRefresh(nullptr) right after opening, so other tests in the fixture do not inherit it. On the reopened book's first container I check the chart exists, and compare, in one tuple, kChartScalesValid in the flags, the point count and the limits. The typed row holds 12.5, a text and =A1*2 over an empty A1. The text is skipped and the zero moves neither limit, so with a step of 1 the limits round 12.5 to 12 and 13, and the count is three points. The assertion has to read the chart as it comes back from disk, so it catches a refresh that never ran.